Rebuilding the glyph table from a text file accepts any text, not just a whole-table export. For example, a Develop column file or a glyph list is taken as the table, and its first line is quietly dropped as if it were a header. That can replace the database with the wrong data. The rebuild should accept only a file whose first line is exactly the header that Export All writes.

Right now DataLines trims the text, strips every double quote, and returns nullopt only when nothing but quotes and white space is left. Otherwise it splits the text into lines and always drops the first one, whatever it says. So a file like "1\t0\n2\t0" loses its first row and the rest goes in as table data. ExportText writes the header as its own literal. I want a single source for that header, so I'll add HeaderLine(), have the export use it, and have DataLines compare the trimmed first line against it. Keeping one definition means the export and the import check can't drift apart.

The comparison happens after quotes are removed, so a quoted header still passes. Leading blank lines are handled by trimming the whole text before splitting. Trailing spaces on the header line are handled by trimming that line. The match is otherwise exact: changed case, spaces in place of tabs, or an extra column are all rejected. Empty or quote-only text splits into a single non-header line, so it still yields nullopt. The caller probably needs new alerts that explain the refusal. Tests should cover all of these cases, plus a header alone giving an empty list.